The Windows check that loads tarnvelk.dll at run time resolves only the first seven exports. The library now also exports the array relations tarnvelk_rel_disp_from_abs_accel_n and tarnvelk_abs_accel_from_rel_disp_n, and callers that load the DLL by name will look for them. The loader should find both, fail if either is missing, and hand them to the shared relations checks, so the DLL's array entry points get tested.

Today main keeps a table of seven FARPROCs and seven export names. It loops over them with function(dll, names[i]) and returns 1 on the first name it cannot find. Because a FARPROC has no particular type, it then memcpys each pointer into a typed slot: four go into struct relations c and three go to the pi and unit-constant pointers. I will grow both arrays to nine and add the two array names at the end. Adding them at the end keeps indices 0 to 6, and the memcpys that use them, as they are. f[7] and f[8] then get copied into new members c.rel_disp_from_abs_accel_n and c.abs_accel_from_rel_disp_n. The struct needs those members, typed to match the declared signature: void, taking a size_t count, two const double pointers and a double pointer. Wherever the struct is defined still needs a look. The code that runs the relations through c probably needs changes too.

The tests that use these pointers should pin down the header's promises. Element i must equal the single-case chain from the frequency, NaN bits included. The result may be one of the inputs. With n of 0 nothing is touched, even when the pointers are null. A missing export should still stop the program through the existing failure path and not leave a slot unset.